A batch run today rejects a file with a single column of numbers, reporting "one.txt のﾃﾞｰﾀが不正です" and drawing nothing. That is a valid data set. Such a file should be drawn against the row number like any other good file, with no error message, so one-column data can be batch-processed too.

In the BatchForm start test, the run covers run.1.txt and one.txt. At present only one graph comes out, and the sink holds "one.txt のﾃﾞｰﾀが不正です", so the reader treats a single column as bad data. The change makes one-column files plot against the row number: the series is checked and its AxisX is kRowNumberAxisX. With that, one.txt becomes a normal file, the graph count rises to 2 and the sink should stay empty. The status sequence and the config-driven values in the same test (Gridline.LargeX, Title.Main, the BM header of run.1.bmp) should not change.

The other option would be to keep rejecting the file and only reword the message. But the drawing code can already plot against row numbers, so widening what the reader accepts is the natural fix. A file with no numeric rows still has to fail, now with the 'スペース' 区切り message. That message belongs to the RunBatch and command-line tests, not this one. In this test I pin the graph count and an empty sink.